The error messages raised when a game font file can't be read (a PCX that is too short or not 8-bit, a picture lump that ends early, a zip or WAD that is damaged, and so on) are built as fixed English strings. Sizes and counts are pasted into the middle of those strings. Translators can't reach these messages, so users running the program in another language still see English whenever a font fails to load. Every such message should be translatable and keep its numbers in the right place. The wording should stay the same in English.

Today readPcx and readLmp throw FontError with a file name and a plain std::string. The string is either a literal like "not a run-length PCX file" or a concatenation like "too short for a PCX (" + std::to_string(bytes.size()) + " bytes)". Because of that concatenation, a translation catalogue can't contain these messages. Even if the fragments were extracted, a translator couldn't move the number inside the sentence. Languages with a different word order would be stuck with the English structure.

The rest of the project already has a pattern for this. Other files are moving to platform::Text built from GLYPHNICK_TEXT with a context and a source string carrying %1 placeholders, plus a list of argument strings. IoError::fromErrno builds "I/O error %1" that way under the "platform" context. The zip reader, the WAD and palette code, readRegion and the Qt image decoder are all being converted at the same time. In this file I use the "gamefont" context, as the sibling gamefont sources do, so the strings end up in one catalogue group. FontError probably needs a constructor taking platform::Text. The other converted files already rely on that, but I should check it exists and how it renders the name and the message together.

I could have kept std::string and wrapped only the literal parts in a translation call. That would still split sentences like "has rows of … bytes, shorter than its width" into fragments no translator can reorder. A whole sentence with a %1 slot is the unit a translator needs. The number stays an argument produced by std::to_string, so no formatting happens before translation.

Most messages here have no argument and become single-literal Text values. Three carry a number: the PCX short-file size, the PCX row stride, and the picture-lump short-file size. "ends inside its pixels" appears three times, twice in the run-length loop and once in readLmp. All three share one source string and context, so they should collapse to one catalogue entry rather than three. The English wording must stay exactly as it is. Existing tests comparing message text, and users who know the messages, should see no difference in the untranslated build.

Callers that catch FontError and show what() or a stored message should still get the same English text. That depends on how FontError renders Text, which I'll confirm. The zip reader has a similar case where an entry index was glued into "entry N". That index now has to become a placeholder argument as well. The extraction tooling will probably need a rerun so the new "gamefont" strings land in the translation files.

Tests should feed readPcx a buffer shorter than header plus palette and check that the message still reads "too short for a PCX (N bytes)" with the real size. They should also feed it a header whose stride is below the width and check that the stride number appears. A truncated picture lump should give the "(N bytes)" message. A run-length packet crossing the pixel end should still report the run-past-end message. If the test harness can load a catalogue, a pseudo-translation that reorders %1 would confirm the argument is substituted rather than appended.